The UI tests keep repeating the same small pieces of setup. Several fixtures each have their own loop that finds the dialog button with a given result value and clicks it. Several also keep a global list that records what the scoreboard message sender was asked to show, hook it up in SetUp and unhook it in TearDown. Each copy can drift, and a fixture that forgets to unhook leaves a stale sender for the next test. These helpers should live once in shared test support, and the dialog and message-editor tests should use them with the same behaviour and the same assertions as today.

In this file the dialog fixture's modal runner ends each dialog with its own loop. It walks FieldsOf<KZButton> on the dialog and posts BM_CLICK to every button whose Value() equals kDialogOk. The MessageEditor fixture keeps a file-level gSent vector of (text, show) pairs and a Record function that appends to it. Its SetUp clears the vector and installs Record through QVZScoreboardMessage::SetSender, and its TearDown sets the sender back to nullptr. The other dialog test files have the same button loop under the names Press and Click, and the main-window dialog tests have their own gSent and Record with a SetSender(nullptr) in TearDown.

None of this is wrong, but it is copied, and the cleanup depends on every fixture writing its TearDown correctly. The shared support file already holds WhileModal and FrontWindow, and the button press belongs next to them. I am adding a PressButton(window, value) there that keeps the current semantics exactly: it matches on Value() and uses PostMessageW rather than SendMessageW. The post matters because the click is issued from a timer callback while DoModal runs. A posted click lets the modal loop handle it in order, where a synchronous send would re-enter the dialog from inside the timer. The dialog runner here then calls PressButton(&dialog, kDialogOk) in place of its loop.

For the sender I want an object whose lifetime does the hooking. Its constructor installs a recorder and its destructor removes it, so holding it as a fixture member is enough. I prefer this to a shared SetUp/TearDown base class because MessageEditor derives from ToolkitTest while the main-window tests derive from MainWindowTest, so no single base class fits both. A member also needs no ordering care in TearDown. Once MessageEditor holds a ScoreboardSends member, its SetUp and TearDown overrides are no longer needed, and gSent and Record go away.

MessageEditor's own Click helper stays. It matches buttons by label text and uses SendMessageW. That is a different lookup with different timing, and the Send test depends on the dialog staying open after the synchronous click, so folding it into PressButton would change behaviour.

The recorder's accessor has to give back the same shape the old vector had, a vector of (std::wstring, bool) pairs. The empty-text test compares it directly against a braced vector literal, and the Send test indexes .first and .second. Each test starts from a fresh fixture, so the recorder starts empty with no explicit clear. The main-window dialog tests drop their SetSender(nullptr) call and rely on the same mechanism. Any other fixture that still sets the sender by hand probably needs a look so that two hooks never fight.

The existing assertions are the tests to keep. Send records exactly one entry, "Wind +1.2" with show true, while the dialog stays open and its buttons read Send, Ok, Cancel. Ok and Cancel alone record nothing. Sending "Lunch break" and then an empty text gives the pair sequence ("Lunch break", true) followed by ("", false). The Goto dialog test checks that the Ok press still ends the modal loop through the shared helper.